The audio engine has no end-to-end tests. Only the decoder is checked against an independent reference decode, so nothing shows that every decoded sample actually reaches the sound device exactly once, or that pause, resume and stop behave. Separately, after a file plays to the end, the reported position and duration can disagree, because MP3 and other containers often only estimate length. We want playback tests that compare real device output with a reference decode. We also want the engine's duration to match the true length once a file has been played through.

Right now the decoder test holds its own `fixture` helper and a `referenceDecode` that runs an external tool (ffmpeg, or sox for some rows) and reads its float output. Each decoder row picks its tool. A playback test needs the same pieces, so I want `fixture` and the reference decode in a shared test support header. The decoder test then drops its local copies and its tool column. The support library needs a way to turn raw bytes into floats, which I'll call `floatsFrom`, because the device output is raw float data too. The build setup for both tests still needs a look so that the support code links in.

To capture what the engine plays, I'll use SDL's disk audio driver. SDL reads `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` when the engine first opens the device, so `init()` sets both to a file in a temporary directory before constructing the `AudioEngine`. To read the output, I reset the engine first, because closing the device is what completes the file. The disk device also writes silence before the first sample, during pauses and after the end, so the comparisons have to account for that. In the per-format test I strip only leading silence and require that the reference is an exact prefix of what was played and that everything after it is silent. That way any real silence inside the audio, such as AMR DTX gaps, is still compared. The pause and stop tests necessarily include device silence in the middle, so there I drop every all-silent frame from both sides alike and compare what is left.

I want the per-format test to assert that `positionMs()` equals `durationMs()` at end of media, and that's where the engine is wrong. The worker takes `durationMs` from the decoder's info at open and never revisits it. That figure is a container guess: for MP3 it can include encoder delay and padding that gapless decoding removes. So the slider ends short of, or past, the stated length. Scanning the whole file at open time to get an exact length would be costly for long files. Loosening the test would just hide the mismatch the user sees.

Instead, the worker will remember the duration it announced. In `reachEnd`, if playback began at frame zero (`m_startFrame == 0`) and the final position differs, it adopts that position as the duration and emits a new signal. The signal is new because `opened` means something else. `AudioEngine` updates its cached `m_durationMs` from that signal, and the accessor's comment should say the value is the file's claim until one full play-through. I'm limiting this to runs from the start because a run that began after a seek doesn't prove the whole length.

Other edge cases go into their own tests. Pausing must freeze the position and resume without loss. Stop must reset the position to zero without emitting end of media. Playing again after the end starts over, so the output is a head of the file followed by two full copies. A text file named `.mp3` must report two failures, the first naming the file, and leave the engine `NotOpen`, and the engine must still play a good file afterwards. A bogus driver name must produce a "No sound" failure rather than a crash.

The test table covers MP3 at several rates, with a cover picture, a WAV disguised as `.mp3`, 24-bit WAV, MS ADPCM, AMR-NB with DTX and AMR-WB. I'll also check that `endOfMedia` fires exactly once, including after a short extra wait, and that `failed` never fires for good files.